Importing a large recipe file freezes the window: it stops repainting and the wait box counter barely updates. There is also no way to cancel a long import. The import should stay responsive, show a running count, and be stoppable. A stopped import should report how many recipes were stored. Exporting should show a running count too.

Today the WaitBoxScope lives under exchange_ui. Its showRecipesRead formats the message as "N recipes read". The importers run directly on the window's thread inside ImportNativeRecipes and ImportMealMasterRecipes. The event loop never gets a turn, so the window can't repaint and the wait box can't react to a stop request. I plan to move the import work onto a background runner that takes the data module and the wait scope. For that, the scope has to offer more than progress text. It needs setStoppable and stopRequested, which pass through to the Waitbox and are guarded when m_box is null, as the other methods already are. With a null box, stopRequested returns false.

I'm generalising showRecipesRead into showCount(count, label), so export can say "recipes written" and import can keep its own wording. The scope is no longer exchange-specific, so it moves to ui/ and the form's include has to follow. The Waitbox probably needs setStoppable/stopRequested if it lacks them; I still need to check that. Tests should pin the "%1\n%2 %3" text format and check that stopRequested stays false with no box.